The reader header is still written in a different style from the rest of the code, which is being moved to four-space indentation with access specifiers flush left. I want this header brought into line so that the whole project reads consistently and formatting diffs stop mixing with real changes.

The header declares `society_record`, whose members (individuo, sexo, pai, mae, cla, subcla, nasc, morte) are indented by two spaces, and `vertex_lookup`, whose `public:` and `private:` labels are indented by one space with members at two. The companion source files are being reflowed at the same time. There, function bodies move to four-space indentation with the opening brace on its own line, single-statement ifs and fors get their body on the next line, and a long bitwise-or expression gets its operators at the start of continuation lines. The header is the odd one out until it follows the same rules.

The fix is purely whitespace. I reindent the struct members to four spaces, move the access labels to column zero, and put the class members at four spaces. No declarations, defaults or comments change, so the ABI and behaviour stay the same. Nothing new needs testing beyond confirming the project still builds and the existing tests pass unchanged.